Exporting a day's figure needs the caller to pass the forecast file name alongside the plot state. The archive year is then cut out of that name at fixed character positions (month then year), and the day-of-year comes from a separate per-slot code. Every caller has to pick the right name for the current slot, and nothing checks that it matches the day being drawn. I want the export paths and the figure export to work out everything from the plot state's own record of the day, so callers cannot pass a mismatched name and each day keeps its own year across a year boundary.

Right now export_paths takes the state plus file_previsioni. It builds the temporary BMP and current GIF from forecast_dir, picture_dir and the slot number. The archive GIF name is made from characters 3 to 6 of that string, then state.doy_codes[day_index]. salva_figura only forwards the same string. So the year depends on the caller passing a name of the right format for the current slot. The tests show how loose this is: they set day_index to 5 and still pass forecast_names[6], or a bare "012025". Passing forecast_names[6] while day_index is 1 would silently put the wrong year into the archive name.

The state already holds a per-slot day value, state.days, with iso() and year_and_day(). So I am dropping the string parameter from both export_paths and salva_figura and taking the archive picture name from state.days[state.day_index] through a shared file-name module. That module also owns the archive folder constant, so the old archive_folder_name in the export header goes away, and the cleanup in the session has to refer to the new constant. I could have kept the parameter and only checked it against the slot, but that leaves two sources of truth for the same day. The same move lets the keep_richer warning take its ISO date from the day value instead of slicing the date label.

Callers that must change: draw_day and add_to_summary in the session, which used forecast_names for this, and the observation plotting entry point, which loses the same argument. Its test has to build station file names from year_and_day(). The BMP and current GIF names must stay exactly "grafico" + slot + ".bmp" and "plotfoF2" + slot + ".gif", and the folder strings are still concatenated as given, with no separator added.

The tests should pin down three things. Slot 1 (2024364) and slot 6 (2025003) archive under their own years using only day_index. A forecast_dir without a trailing separator still produces "/fcgrafico6.bmp". The archive-replacement cases behave as before when the path comes from the state alone.